Today an image adjustment (brightness-contrast or RGB dialog, import, paste) and a paint stroke on the object mask go on the undo stack apart from the voxel model they lead to. Undo can then leave a model that no longer matches the pixels or mask, or the pipeline rebuilds at once, leaving a step that changes nothing. These changes should undo and redo together with their model, as choosing photographs and the world frame already do.

VCmdChoice is already the base for the commands whose change the model is made from: VCmdUseFor, VCmdRemoveImage and VCmdActiveGroup. The change clears the model through a silent removal placed before the command, and takeResult joins the rebuilt model to the command. VCmdPaint and VCmdImageChanged derive straight from QtCommand and keep their own document_ and their own redo and undo. So undoing a stroke on the object mask or an adjustment leaves a model carved from the wrong data, or makes the pipeline build again at once. I will make both derive from VCmdChoice and move their logic into apply(bool forward). Their change is made on push. Only the object bit counts as a choice, because the other mask bits feed no model. cost() has to add resultsCost(), and for VCmdPaint I clamp the sum to UINT32_MAX. The header comment of VCmdChoice should name the two new kinds and say what their push does: a stroke records its plane, and an adjustment takes away the calibration of the old pixels.

The calibration is the hard part, because a pattern calibration is made from the pixels. On push, VCmdImageChanged removes a calibration that the new pixels no longer give, and it does so even when the change is already in the image. Each swap then puts in the calibration that goes with the pixels it brings back, so an undo finds everything and there is nothing to build again. A fixed calibration belongs to the user and stays. The dialog test should pin this down: pressing OK with the pipeline running gives one history step with its model joined, and Undo, Undo, Redo, Redo bring back the adjusted pixels and their model without losing Redo.